The rows in the editor dialogs' lists and trees are too short for reliable finger taps on a touch screen. Today the action tree uses 36px rows and the command-type chooser uses 40px rows. Every list and tree row in these dialogs should be comfortably tappable and match the row height used across the other skinned editor dialogs.

Right now MakeActionTree gives every tree item a 36px minimum height through a per-widget stylesheet. ChooseCommandType's lbTypes list gets 40px. The shared editor styling is moving to bigger targets: 48px for QTreeView and QTreeWidget items, and 47px for QListWidget items. These local stylesheets still set the old sizes. If I left them as they are, these two widgets would look cramped next to the rest of the app, and they might override the new shared sizes, depending on how Qt resolves a widget's own stylesheet against rules from its parent.

I could delete the local rules and rely on the shared sheet. But the other editors (the action list, the command list, the launcher list) keep their own rules, so the simpler fix is to bump these numbers: trees to 48px and lists to 47px, matching those editors. A check should confirm that rows in both dialogs reach at least those heights once the dialog is shown.